When Pitwright is installed and started from a desktop menu, the preview cannot find its car-shape textures. The CamTextures folder sits in the installed data folder, and only the current folder and the program's own folder are searched. An installed program should find its own textures without the user copying them next to it.

Today textureStartFolder checks two places for a CamTextures subfolder, first currentFolder and then programFolder. If neither has one, it falls back to currentFolder. In a normal install the binary lives in <prefix>/bin while the data lives elsewhere. A desktop launcher also starts the program in some arbitrary current folder, so neither check ever succeeds. I want a third candidate, the installed data folder, reached from the program folder by a relative path such as "../share/pitwright". Hard-coding that string is fragile, so I take the path from the build's install directories as the PITWRIGHT_DATA_FROM_PROGRAM define. I wrap it in QDir::cleanPath so that the ".." collapses and the result reads cleanly.

The order has to stay current, then program, then data, so developers running from a build tree keep today's behaviour. Putting the three candidates in a small loop keeps that order obvious. The fallback to currentFolder is unchanged, so the missing-file messages still name the expected place. A test should build a fake <prefix>/bin tree and check a few things. The data folder must not lie under bin but must lie under the prefix. It must be chosen when it alone holds textures, and the program folder and then the current folder must each win once they gain a CamTextures folder. The header comment and the build define need updating too.